Tag offsets are reported as int, while audio positions are already qint64. For files larger than 2 GB, an ID3v2, ID3v1, Lyrics3v2 or APEv2 tag located past that point gets a truncated offset. Offsets should hold full 64-bit stream positions.

Right now the file class exposes ID3v2Offset, ID3v1Offset, Lyrics3v2Offset and APEv2Offset as int. Each one simply forwards the tag's OffsetInStream(). That getter, and the FOffsetInStream member behind it on both the tag class and the field class, are also int. AudioStartPosition, AudioEndPosition and AudioDataSize already return qint64, so the offsets are the inconsistent part. A tag stored beyond the int range, like an ID3v1 or APEv2 tag at the end of a very large file, gets its position narrowed and comes out wrong. I'm widening the whole chain to qint64, from storage through getter to these wrappers. Widening only the wrappers would still truncate inside the tag.

The size getters such as ID3v2Size stay int, because tag sizes are bounded and small. Whatever code assigns FOffsetInStream probably reads a stream position, and it needs a look so it doesn't narrow along the way. Callers that store these offsets in int locals, or do arithmetic mixing them with AudioStartPosition, also need checking. A test should place a tag at an offset above 2^31 and confirm the reported offset matches exactly.